Ingesting ModSecurity audit logs is slower than it should be on large inputs. In JSON streams, where each record normally sits on its own line, every record is walked twice: once to find where it ends and again to read it. In native-format logs, the engine-mode and action patterns run over every trailer, though most trailers contain neither. The parser should handle these common cases with much less work. Parsed events, parse-error counts and the handling of unusual layouts (multi-line records, non-object values, bytes the fast reader refuses) must stay exactly as they are today.

In ParseJSONStream, each record starts with json::ScanValue to find where it ends. The slice then goes to ParseJSONObject, then BuildJSONEvent, then ParseV3Fast, which copies it into a thread-local padded buffer and runs simdjson over it. Only if that fails or the layout is not json_v3 does it fall back to json::Parse. So the common case, one json_v3 record per line, is scanned by our own scanner and then parsed again by simdjson. The scan is wasted work whenever simdjson would accept the bytes anyway.

I'll split the simdjson call out of ParseV3Fast into SimdParse. It keeps the thread_local parser and padded buffer and returns whether parsing succeeded. ParseV3Fast then takes an already-parsed element. Its Settings parameter is probably unused, so it goes. BuildJSONEvent and ParseJSONObject get an optional pointer to a parsed element. When the pointer is null, BuildJSONEvent parses the record itself, so other callers keep today's behaviour. In the stream loop, when a record starts with '{', I'll take the text up to the next '\n', trim trailing blanks so a '\r' or spaces don't upset simdjson, and try SimdParse. If it succeeds and the result is an object, that line is the record: I parse it with the element passed through, then set pos to the trimmed end, and the existing blank-skipping handles the rest. A failed event counts as a ParseError, as the general path would. The element is only valid until the thread's next SimdParse. That is fine because it is used before then, but BuildJSONEvent must not parse again while holding it.

The alternative would be to make ScanValue cheaper, but the fastest scan is none at all. This shortcut rests on one assumption: whenever simdjson accepts a line as one object, ScanValue would have ended the record at the same byte. I believe that holds because our scanner accepts everything simdjson does, but it still needs a look. Cases that don't fit fall through unchanged: no newline (the last record of a file), two objects on one line (simdjson rejects trailing content), pretty-printed multi-line records, arrays or scalars, and bytes simdjson refuses.

For native logs, BuildNativeEvent runs RE2::PartialMatch with p.engine and p.action over the whole trailer h. Most trailers hold neither word, so I'll first look for "engine-mode:" or "action:" case-insensitively. I'll search by colon, the rarest byte, and compare the bytes before it with EqualFoldASCII. Only when the word is found does the regex run, starting from there. This is only correct if every match of these patterns begins with its word in some ASCII case. I still need to check that in Patterns(). Matches later in the text are still found, because PartialMatch searches the rest of the substring. The words contain no 'k' or 's', so no non-ASCII character folds onto their letters. In FindFoldASCII, the first colon is searched from offset word.size()-1, so c - before never underflows, and a text shorter than the word finds nothing.

Tests for the stream path should cover: one-line records with and without trailing spaces or "\r"; a final record without a newline; two objects on one line; a multi-line record; a line holding an array; a line simdjson refuses; and a one-line object that parses but fails BuildJSONEvent. Events and ParseErrors should match what the scan-based path gives. For native trailers, tests should cover mixed-case "Engine-Mode:", a trailer with neither word, a colon near the start, and a word followed by text the pattern rejects before a later valid match.